The test file for the KV68 real decoder splits its decoding checks into two small tests. One covers the fields and value of an ordinary real. The other covers exponents beyond the double range. Other test files in the project are being consolidated the same way, so these two should become a single decoding test. Every existing expectation must keep its meaning, and the new name must say what the test covers.

Right now Kv68RealDecode has two tests. FieldsAndValue decodes a negative -25.5 and checks its sign, digits, IsZero and ToLongDouble. It also decodes 0.5 from a small exponent, the zero real, and a too-short input that must read as zero. ExponentsBeyondTheDoubleRange builds 1 x 10^400 with the exponent word 0x4000 + 400 = 0x4190 and checks the long double value. The second test shares no local names with the first, though both build a Real and call Kv68Real::FromBytes and ToLongDouble. I am doing the same folding in the InputStream, ParsePlainDecimal, Rewrite and TextWrite suites, so I fold this one too. I rename the combined test to FieldsAndValueWithinAndBeyondTheDoubleRange so the name still covers both halves.

The merge is mechanical. I close nothing between the short-input check and the big-exponent block, so the comment for 10^400 now leads straight into that case. I also drop the blank line before the 0.5 case, which leaves the first half a little denser. I rename nothing inside: `bytes`, `small`, `shortInput`, `big` and `value` stay distinct, so no local names clash in the one scope. The expectations themselves stay unchanged. The main cost is that a failure in the beyond-double checks now reports under the combined name and not its own. I still need to check that no test filter or script refers to the old test names.